In the start-up benchmark, each run waits only for child processes to finish before the next run begins. A tunnel removal that is put off for later can still be pending then, so the next run does not start from rest and its timing is skewed. Each run should begin only once that removal is done.

Right now, after closeAllDevices(), startUp() waits up to 10000 ms for childProcesses() to be empty. A removal queued with TunnelQueue::Start::Later starts no process before its delay, so the process list can be empty while the removal is still to come. The next run could then open a session with that removal landing in the middle of it, forking an adb process during that run's sockets and first frame. I want the wait to also require that TunnelQueue::instance().isBusy(serial) is false, because the lane is busy from the moment the removal is queued.

I could instead call whenIdle() and run an event loop until it fires. But a whenIdle() now starts a pending removal at once, which would change the very timing being measured. Polling isBusy inside the existing waitUntil keeps the setup passive and needs only the header include and capturing serial. The server test, removalLaterHoldsTheLane, should pin down both cases. With no waiter, the removal starts by itself and the tunnel is still there until then. With a waiter, one more child process starts at once and the waiter is called after it ends.